Several offscreen Qt tests each carry their own hand-rolled "user at a message box". That user is a QTimer that waits for the box, tries to dismiss it by Escape or the window manager's close, looks again a few ticks later, and then clicks an answer. The copies differ slightly in how they count ticks and what they record. If the box never shows, or lacks the answer button, they can stall or fail unclearly. We want one shared, reliable simulated person that every such test uses, including the Form1 unsaved-changes question test, so the tests stay short and behave alike.

In the Form1 unsaved-changes test, a lambda on a QTimer polls shownMessageBox every 10 ms. The first time it finds a box, it stores the box in a QPointer, checks asksForNoCloseButton, calls tryToDismiss, and resets the tick count. After five more ticks it stops the timer and records whether the same box is still up. If it is, the lambda runs the test's expectations (no program end, Form2 not loaded, no dialog requests, still modified, frame order intact) and clicks No. The same pattern is duplicated almost line for line in the message-box test and the Form3 overwrite test. The Form3 copy instead steps through two dismissals with a switch.

I'm moving this into a shared PersonAtABox in the synthetic-input header. It takes the list of dismissal tries, the answer button, and an optional callback that runs each time the box is found still up after a try. It exposes appeared, askedForNoCloseButton and triesOutlasted in place of the scattered booleans. One class covers both the single-try and the two-try cases, which a plain helper function wrapping one try would not.

It also handles the edge cases, one of which the copies ignored. If the box is gone or has been replaced after a try, it stops rather than clicking. If the answer button is missing, it reports a failure and closes the box with done(Cancel) so the test cannot hang. In Form1 the expectations move into the stillUp callback. The click on No goes away because the helper answers. The test then checks that the box appeared, asked for no close button, and outlasted exactly one try. The QPointer and QTimer includes are no longer needed in that file.